The first pass reads each row's parameter and enabled state by asking the window for a label caption and a check-box state by control name. The engine therefore depends on the window's control catalogue, and tests have to fake callbacks keyed on control names. The passes should read the rows' settings as plain data held with the workspace. The first and second passes also each carry their own copy of the loop that turns per-test strikes into a step trace, and the two copies can drift. They should share one behaviour.

Today FirstPassInput carries two std::function callbacks, caption and checked. rowEnabled and rowParameter map a row to its control names through catalogue::rowControls and call them. So the engine knows control names, and every caller must wire closures into the window. I will replace both callbacks with a pointer to a context::RowSettings, which is each row's parameter and enabled flag as the window shows them. The workspace will own one of these, so the engine no longer includes the catalogue. I am choosing a plain settings object over keeping the callbacks and only hiding the names inside them, because data can be filled once and inspected in tests. sweepWithoutDate already rejects a null filter table. It and planFirstPass now also throw the same RangeError when settings is null.

The trace loops in sweepWithoutDate and sweepAllSelected are nearly identical. Each subtracts struck counts test by test, stops at a row once live reaches zero, returns the error after a failed step's tests, and otherwise records the step with its live count. They differ in which tests may stop the pass. In the first pass only tests marked stopTest stop it, so stopRow is a callback that returns 0 for "never stops". The second pass returns the test's row for every test. I will factor this into traceStrikes over a span of TracedStep records. The first pass must still offset its struck indices past step 0's test, which the caller handles.

Callers that build the input need updating, including the trial-settings helper, which should now hold the workspace settings. The pass test fixture should fill RowSettings from its captions and ticked boxes before each run, defaulting to "0" and unticked. Tests should pin that the stop row, live count and error position come out as before, including a failed step after a stop test.